An explicit present request (EM_PRESENT) on a layered host ignores the host's present bookkeeping. It shows the back buffer even while the host is busy. It also leaves the pending dirty area untouched, so the next partial present shows again what was just shown. A present request should show everything composed so far, do nothing while the host is busy, and leave later presents showing only their own changes.

Today the EM_PRESENT case in HostWindow::HandleWindowMessage calls PresentLayeredWindow(HP_WINDOW, HP_MEMDC, HP_SIZE) directly. That pushes the whole memory DC to the window. It skips whatever the normal present path does: the HP_BUSY check, and clearing or recording the dirty region accumulated by painting. So a paint into kRects[0] followed by EM_PRESENT still leaves that area pending, and the next element repaint shows it a second time. I could add a busy check and a dirty reset inline at the message handler, but that duplicates the bookkeeping. It would drift from the real path. Routing the message through Invalidate() lets the existing machinery decide: a full present when allowed, nothing while busy. I still need to confirm that Invalidate presents synchronously with an empty dirty rect, meaning the whole buffer.

The test pins this down. It paints one area and sends EM_PRESENT with HP_BUSY set, expecting zero layered presents. It clears busy and sends the message again, expecting exactly one present whose dirty rect is empty, i.e. a full-window present. Then it repaints the element and expects a single present limited to its own rect, 40..60 by 0..20, with nothing left over from the earlier paint.